A measure() call that leaves out the frame peaks always re-reads the file through a worker, even when the cache already holds that file unchanged. This happens because a peakless measure never consults the cache. Such calls should be answered from the cache like any other measure. Peakless results should still never be stored, so cached tracks keep their peaks.

Right now ReaderPool::measure computes `cached` from whether peaks is FramePeaks::taken. Only then does it look up ReadingCache::of(path). A peakless measure therefore gets no `before` identity and always goes to withWorker. It also can never keep its result, since keeping requires `before`. The premise seems to be that a cache hit is unusable without peaks. But whatever the cache holds was stored by a peak-taking read, so it is a superset of what a peakless caller needs. A caller that leaves out peaks just ignores them.

So I always take `before` and answer from m_cache->tracks when it hits. I move the peaks condition to the keep step, next to Keep::yes and the unchanged-identity check, so that peakless tracks never enter the cache. The header comment that says the cache answers measure "with their frame peaks" needs to drop that qualifier. Tests should pin down two things. First, a peakless measure after a kept peak-taking measure returns the cached tracks with no worker run. Second, a peakless miss does not fill the cache, so a later peak-taking measure still reads through a worker.